Modules with more than 32 channels fail to load at all: the loader returns 0 for any header whose channel count exceeds what the row buffer holds. Such files exist, and refusing them outright is worse than playing most of the song. The loader should accept them and play their first 32 channels. The extra channels must be skipped while patterns are walked, so that they neither shift the following rows nor reach the player. The player should then report 32 channels and need 32 voices.

Today loadModule refuses a header whose channelCount is below 1 or above kMaxChannels. The existing test pins that with byte 68 set to 33. Each Pattern copies m.channelCount, and unpackRow walks the packed cells with it. That refusal protects the row buffer, but it throws away files that are otherwise fine. I can't simply clamp m.channelCount to 32 and keep going. The packed pattern data holds cells for every channel the file declares, so walking rows with a smaller count would misread every row after the first.

So I'll keep two numbers. fileChannels is the header value, and it is still refused if below 1. Pattern::channelCount keeps fileChannels so rows are walked correctly. m.channelCount becomes std::min(fileChannels, kMaxChannels), the channels actually played. unpackRow then needs to unpack only the first 32 cells into the buffer and step over the rest. That part still needs a look. Any code that loops over cells up to p.channelCount would now run past the buffer. effectsUsed does this, so it switches to m.channelCount, and other such loops probably need the same treatment. The comments on Pattern and Module should say which count is which.

For tests, the "more than 32 channels" refusal case goes away. A new test builds a 34-channel module with notes in channels 0 and 31, and a note plus effect in channel 33 on row 0. It then checks that the load returns 32 and that row 0 unpacks channels 0 and 31. Row 1 must still show its channel-0 note, which proves the skipped cells didn't shift it. Finally ModulePlayer should report 32 channels and 32 voicesNeeded.